When the disk fills up partway through saving an operator's file, we need to know that the save fails cleanly. It must report the file as too large, leave the existing file and its folder exactly as they were, and leave no half-written file behind. Nothing checks this today. A regression here would quietly replace a good file with a truncated one, so this guarantee should be covered on systems that can simulate the failure.

SaveFileAtomically writes a temporary file and only then moves it into place, so a write that fails halfway should abort before anything replaces the target. The existing FilesOnDiskTest cases cover links and ownership but never a failing write. That leaves two things unchecked. One is that the failure is reported with the right reason. The other is that the temporary file is cleaned up. Whether the save code already handles a short or failed write this way still needs a look. If it ignores a partial write or leaves the temporary file behind, it has to be fixed along with the test.

A real full disk is impractical to produce in a unit test. On POSIX I can lower RLIMIT_FSIZE to 1000 bytes and save 64 KiB instead. Writes past the limit fail with EFBIG, which is std::errc::file_too_large, but only if SIGXFSZ is ignored, since otherwise the process is killed. So the test keeps the old limit and the old signal handler, then restores both right after the save so no later test is affected. It needs csignal and sys/resource.h, and it is compiled out on Windows. It asserts three things: ok is false, the reason equals Reason(std::errc::file_too_large), and a Snapshot of the folder matches the one taken before the save. That last check catches both a replaced file and a leftover temporary.